When a write goes out for a group or table where some columns got no value from the walk, those columns still hold only the "(NOTDONE)" marker. That marker gets sent, and the agent refuses the whole set. Such columns should be skipped so the other values are written. The invalid-target (-12) and invalid-OID (-17) status codes should also live in one shared place rather than being copied across files.

In the engine, two private constants sit in the anonymous namespace: kStatusInvalidTarget at -12, which sessionFor sets as its status for an unknown version, and kStatusInvalidOid at -17, which send returns when addVarBind rejects a binding. The value-conversion code keeps its own copy of the -17 constant for oidArcs. Every other status the engine reports is already a named member of EngineStatus, such as statusInvalidPdu and statusInvalidAddress. These two are the odd ones out, and a duplicated literal can drift. So I am adding statusInvalidTarget = -12 and statusInvalidOid = -17 to EngineStatus and using them in both files. The numbers must not change, because callers may compare against them. I still need to search for any other use of the old kStatus names.

The more visible bug is in BuildPdu. On a write it skips key columns and columns that are not editable, but it does not skip a column whose value is the kNotDone marker, so the marker goes out as data. I am adding that check to the skip condition. The fix belongs there, not in each caller, because every caller builds its PDU through BuildPdu. A test should mark sysName read-write with a "(NOTDONE)" value, append sysContact with real text, and check two things: Set does not throw, and a later Get returns the new contact text.